When Tab completes a word that has only one candidate, a space always follows it. Callers who want to keep typing straight after the word, such as a suffix or punctuation, need a way to turn that space off with `append_space` in `kvx_options`. A partial completion shared by several candidates should not change.

When all candidates agree, the companion's Tab handler inserts the single candidate and, as the demo now says, a space follows. In `kvx_insert_candidates`, the single-candidate path composes the line from a `with` buffer. That buffer probably holds the candidate plus the trailing space. That is where `append_space` has to be read, so a zero value leaves out the space and nothing else changes. The common-prefix path inserts only the shared prefix and adds no space, so the option must not touch it. While I am in this area, the tab mark is now recorded through `kvx_compose_line`, so I need to check that both paths still record it.

The test reuses `ExtSession`. It detaches the default attachment and re-attaches with options built by `kvx_options_init`, the `Words` completer and `append_space` set to 0. It runs two rows. With one candidate, "ma" plus Tab must give exactly "make", with no trailing space. With two candidates, "m" plus Tab must give "ma", which shows that the prefix case behaves as before. Each row gets a fresh session, so no mark or kill state carries over between rows.